In the accounts-payable picker, pressing F5 "Sel. varios" with no documents selected does nothing visible: the screen stays open and no list is made, but the person gets no feedback. They should be told to select the documents to pay first, and how to select them.

Today seleccionarVarios turns each given DataSet row into a (TIPO, ID) pair, skipping rows whose record is invalid. If that leaves nothing, it returns std::nullopt quietly, so no list is written, cerrar is not emitted and the screen stays open. From the person's side, F5 simply seems broken. The fix belongs in that same empty branch: before returning nullopt, call interaccion_.informacion with a message. Checking only whether filas is empty would miss the case where every row given is invalid, so I test docs.empty() instead. I put the text in a public static constant on Tfconscxpagar, kSinSeleccion, so a test can compare against it exactly.

I also extend the header comment on seleccionarVarios to say that with no row selected the person is told kSinSeleccion and the screen stays. The existing test already calls seleccionarVarios({}) and checks for no result and no cerrar. It should also assert that the "informacion" calls recorded by the interaction contain exactly kSinSeleccion.